Opening an FTDI port by description, serial number or location first scans the attached devices to find the device's name. That scan may disturb the device list that index-based opens rely on, so a held index could end up pointing at a different device. The lookup should leave that list alone.

Right now `TFTDSerialPort::OpenByDevInfo` fills a local vector through `GetPortList` just to match the device and pick up its name. I expect `GetPortList` goes through `FT_CreateDeviceInfoList`, which probably rebuilds the shared list that `FT_Open(index)` and `FT_GetDeviceInfoList` read. If so, anything that took an index before this open may now have it point elsewhere whenever devices have come or gone. I could copy the existing list with `FT_GetDeviceInfoList` instead. That leaves the list untouched, but it can be stale or empty if nobody has created it yet. So I want a separate call that scans afresh and returns a vector without storing it. It takes the same mutex and runs `markUse` on each entry, so the in-use flags match what `FT_CreateDeviceInfoList` would report.

The header then needs `<vector>`. The device-name lookup in `OpenByDevInfo` should loop over the new call directly. A test should create the list, add or remove a fake device under the FTDI root, and run an open by serial. It should then check that `FT_GetDeviceInfoList` and `FT_Open(index)` still return the earlier entries, and that the match itself found the current device.